Assigning values to query parameters does more work per call than it needs to, which shows up when parameters are set in tight loops. Every store checks whether the parameter was null, and every server-type lookup for a user parameter searches the server list by name. Binding should get cheaper while type resolution and null handling behave exactly as before.

`ApplyStore` always calls `IsNull()` up front to capture `wasNull`. The new comment's premise is that only a parameter with `FTextData.FCanForceIsNull` set, one that may be rewritten to IS NULL, needs that answer. I still need to confirm that every later use of `wasNull` sits behind that flag. If one does not, making the check conditional would change behaviour. Separately, `ServerType` for a user-list parameter calls `ServerParams().FindExact(FName)` every time. Usually the server list mirrors the user list, so the item at the same `FIndex` is the one the name lookup would find.

I check the positional twin first and fall back to `FindExact` in three cases: the index is past `Count()`, the names differ, or the twin has `FInEqualGroup` set. That flag probably marks a name shared by several items, and for those the name lookup may return a different one. I keep the lookup rather than build a name-to-item map, because the shortcut needs no extra state. The `server == this` guard stays. Tests should check that `ServerType` reports the same values in four cases: aligned lists, reordered lists, duplicate names, and a server list shorter than the user list. They should also check that forcing IS NULL still behaves the same.